The coverage report keeps its ODBC fetch buffer for the coverage rows, about a quarter of a megabyte, on the stack of whichever thread runs the query. On a thread with a small stack that risks an overflow. The report should read the same rows without relying on a large stack.

ReadCoverageRows builds a RowBlock as a local object bound to the statement handle. It executes the select and then fetches batches until Fetch returns zero. For each row in a batch it calls the row callback when Row(i, r) succeeds. A RowBlock is big, about a quarter of a megabyte, so the whole buffer sits on the caller's stack frame. That is fine on a main thread. It is probably risky on worker threads, whose stack limits can be much smaller. The simplest fix is to allocate the block on the heap with std::make_unique. That keeps its lifetime the same, with the buffer bound before Execute and released after CloseCursor, and it leaves RowBlock and the fetch loop logic alone.

I'll keep the pointer const so it is never reseated while the column bindings point into the block. I'll add a comment explaining why it lives on the heap. The inner loop can collapse to a single conditional call to row(r) with the same behaviour, and this file needs to include <memory>. Other places that build a RowBlock on the stack probably deserve the same look.

A test should check that coverage rows still come back identically across several fetch batches, with rows that Row rejects still skipped. It should also run the read on a thread with a deliberately small stack.